The MaxiCode bull's-eye finder misses small symbols. When the rings are only a few pixels wide, a candidate passes the vertical and horizontal cross-checks but is then rejected because the diagonal checks fail. A single blemish on one diagonal also throws out otherwise good larger bull's-eyes. Low-resolution and slightly dirty MaxiCodes should still be found, with a sensible ring-width estimate. Candidates whose column check fails on its second, refined pass must still be rejected. This matters because small printed or distant MaxiCodes are common and should not simply go unread.

Today, for each candidate centre, the finder runs crossCheck down the column, then across the row, then refines each against the other's width. The refinement is written as two independent ifs. If the second vertical pass fails and returns 0, the stale positive horizontal from the first pass survives, and the candidate goes on to the diagonal stage anyway. After that, diagonal is required to pass before antiDiagonal is even tried, and both must pass. The width is then the mean of vertical, horizontal and the two diagonals scaled by sqrt(2).

Diagonal steps cover sqrt(2) pixels each. With rings near kMinRingWidth, the runs along a diagonal are too coarse for crossCheck's proportion test, so small bull's-eyes fail there even though the column and row agree. I could loosen crossCheck's tolerances for diagonal lines, but that would weaken it for every size. Instead I will let the row and column decide alone when the horizontal width is below a new constant of 4.0 pixels. Above that, at least one of the two diagonals must pass, not both, which tolerates a speck on one diagonal. To make that possible I will always run antiDiagonal when horizontal is positive, instead of only after diagonal succeeds. The width becomes the mean of only the lines that passed, so a failed diagonal does not pull it towards zero.

I will also nest the refinement: horizontal is recomputed only inside the branch where the first horizontal passed, and it is set to 0 when the refined vertical fails. The later test on horizontal > 0 then really means both axes held. The thin-ring test uses the refined horizontal width. That value still needs to stay consistent with the dedup distance, which uses the averaged width. Tests should cover three cases: a bull's-eye with rings about two to three pixels wide is found, a thick one with one diagonal obscured is found, and a pattern whose refined vertical check fails is rejected.